When both inputs in a panel row hold numbers too large to read, such as 1E400, the test suite does not pin down which field the overflow message names. The message should always name the field the row reads first. That keeps the report predictable and points the user at the right field. For power, the exponent is read first.

Panel::rowFormula_data already covers a single unreadable field. One case is the subtraction row with 5 and 1E400, where the message names "Subtraction: number to subtract". When both fields fail, the field named depends on the order in which the row reads its operands, and no test fixes that order. A reordering could switch which field the user is told about and nothing would notice. The existing "power: exponent first, base second" row shows that the power row reads in an unusual order. That makes power the case most worth checking, and its expected message must name "Power: exponent", not the base.

I am adding rows where both fields hold 1E400. They cover the sum (chk1), difference (chk2), product (chk3) and power (chk5) rows, and each expects the full overflow message naming the first-read field: "Addition: first number", "Subtraction: number to subtract from", "Multiplication: first number" and "Power: exponent". I use the same overflow value in both fields so that only reading order decides the outcome, not which kind of failure wins. Related tests elsewhere set the same left-first rule for the operators and the calculator windows.